Tests locate shipped fixtures such as samples, the docs example JSON, the Help manual and the cgxml schema by pasting the LOTMARK_SOURCE_DIR macro into string literals, and each file does it its own way. Fixture paths should be resolved in one consistent place, so that moving or relocating the source tree only needs a single change.

This file's sampleFile helper builds a sample .CP by running the CLI "build" command on the docs example sample-land.json. Today it names that input with QStringLiteral(LOTMARK_SOURCE_DIR "/docs/examples/sample-land.json"), which is compile-time string concatenation against a macro. The same pattern is repeated across many tests, with slight variations: "/samples/" plus a name, the schema path, Help/Manual.mht. A TestPaths support header already exists and is used for testData(). So I'll give it source(relative) and sample(name), and have every caller use those.

Here I include support/TestPaths.h and pass TestPaths::source("docs/examples/sample-land.json") to runCli. The argument becomes a runtime QString, and runCli's list accepts that. The CLI arguments and the output path stay the same. The real check is that the existing build-and-open tests still pass, which shows the resolved path points to the same file. I should also grep for any remaining direct uses of LOTMARK_SOURCE_DIR.